Step-file naming and the solution reader work through a shared global path. BuildStepFileName writes into it, and ReadSolutionFile takes a cryptic usePath flag. Any caller can clobber another's path this way, and it must be saved and restored. Callers should pass paths explicitly instead. A flux-file write failure should also be reported as an error.

Right now BuildStepFileName writes "tmp" plus the four-digit saved-step number plus the extension into g_model.sharedPath. WriteSolutionFile, WriteFluxFile and ReadFluxFile then open whatever is there. ReadSolutionFile(int usePath) rebuilds the name when usePath is 0 and otherwise trusts the shared path. Because of this hidden coupling, PrepareFunctionsForReadBack has to stash and restore sharedPath. Tests also assign sharedPath before calling the reader. I'll have BuildStepFileName return a std::string, make ReadSolutionFile take a const std::string&, and make OpenForWriting take the path. That seems better than keeping the flag with a default, because it removes the global state instead of hiding it.

Every caller needs updating: the text-output dialog's LoadTimeStep, the benchmark and the calc tests all become ReadSolutionFile(BuildStepFileName(".sol")). ReportFilePath should also stop writing the shared path. WriteFluxFile currently ignores stream errors, so it gets the same ferror check as WriteSolutionFile, and the header comment should say an open or write failure is error 2. The tests should pin down that the returned name matches the expected one for each case, and that an explicit missing path returns false and clears solutionValid.